Three particle-file fuzz harnesses each repeat the same check on a read's outcome. An accepted read must hold finite particles and no error. A rejected read must hold no particles and must give a reason. The copies can drift apart. I want this rule written once and shared by every harness, so they all enforce the same contract.

Today the harness for our own parsers (CSV, TSV, PLY, XYZ, .f64), the harness for the raw and text formats, and the HDF5 harness each spell out the same rule inline. On success, positions must be non-empty, error must be empty, and every coordinate must pass std::isfinite. On failure, positions must be empty and error must be set. Our own-parsers harness goes further in its Check function: labels must be empty or one per particle, and the offset must be finite. On failure it also wants no labels. I'm moving the shared rule into a CheckReadOutcome helper in the fuzz support header so there is one definition.

A single helper beats three copies because they could drift silently. Check keeps only the extras logic, which is specific to it: the label count and finite offset on success, and no labels on rejection. The error and positions conditions are dropped from its else branch because the helper covers them. The other two harnesses no longer use <cmath> directly, so that include goes. Their headers only need FuzzSupport.h. The helper itself has to abort under exactly the same conditions as before, and any regression seed should still trip the same abort.